A track's source text loses information. Today any control character in it, a line end or a NUL, is turned into a space, so a source does not read back as it was written. A run should also get a fix onto disk within a second of its arrival, not only once the second is complete. That means a later sentence of the same second, such as the GGA that adds quality, satellites and HDOP after the RMC, must be able to amend a fix already written. Reading a track should give one fix per time, and that fix should be the latest line written for that time.

At present TrackLine sends the source through SourceText, which replaces every byte below 0x20 and DEL with a space. ParseFix does the same when it reads. The line stays on one row, but a source containing a NUL or a line end comes back different from what went in, so a round trip is lossy. I would rather write the source with the shared PrintableText escaping, which writes bytes as "\xNN". EscapeBytes escapes control characters and bytes that are not well-formed UTF-8, and it also escapes a literal "\xNN" already present in the text, so UnescapeBytes can undo the escaping exactly. The reader should probably keep the raw field. ParseFix will just take the rest of the line as it stands, and whether anything unescapes it afterwards still needs a check. The TerminalText comment should refer to PrintableText instead of repeating its rules. While I'm here, TrackWriter::Open should use OwnedFile::OpenToWrite with truncation so that a link at the path is never followed, and its comment should say that.

For writing each fix promptly, I plan to keep the file append-only and not rewrite earlier lines. An amending sentence becomes one more line with the same utcMs. ReadTrack already sorts with stable_sort on utcMs, which keeps file order among lines of equal time. After the sort, a single compaction pass can keep the last line of each time. Tests should cover three things: a source with a newline, NUL, invalid UTF-8 or a literal "\x41" that round-trips; two lines of the same time where the second one wins even if an earlier time appears between them; and one fix per time in the output.